The skin color and change password dialogs currently open unowned, and a helper temporarily lowers the main window's always-on-top state while they are up. They should open owned by the main window, as the other settings dialogs should. Their message boxes should also come to the front instead of appearing behind the program the user was working in.

Today MnSkinColorClick and MnChangePasswordClick each create a kit::StayOnTopBracket on Handle(). Then they open the dialog with a null owner: RunSkinColorDialog gets nullptr and TFmChangePswd is built with nullptr. So the dialog floats on its own, and the bracket changes the main window's topmost state around it. The same pattern probably exists for the hotkey dialogs, the list width dialog and the login shown from Timer0Timer. Passing Handle() as the owner keeps each dialog above the main window through ownership, so the bracket is no longer needed and its include goes away.

One catch is that Norvane's windows are never activated, so any message box the dialogs raise would open behind the foreground program. MessageBoxes::Show should add MB_SETFOREGROUND to every box. The change-password test then has to expect that flag on both the warning and the question boxes, so its four recorded boxes still match.